When a save that rewrites a document in place is killed midway, the document is left cut short, and the only complete copy sits in a hidden temporary file beside it. The next save treats that file as ordinary leftover junk and deletes it, so the user's work is lost for good. The complete copy should survive under a visible name the user can find and open, while other leftovers are still cleaned up.

Before writing, the code scans the folder for hidden temporaries named like ".doc.vk2.~<pid>~XXXXXX". Any whose writer is gone (MayStillWrite reports the pid dead) is removed. That is right for half-written temps. It is wrong for the whole copy a rewrite in place hides before truncating the target, because after a kill that copy holds the only full document. I can recognise this case from content alone: the temp is longer than the target and begins with everything the target holds. So for a dead writer's temp that passes that check (IsCutShortBy), I link it under a visible name, "<stem>.save-copy-<n><extension>", instead of removing it. Keeping the extension lets the open dialog's filter list it. I take the first number not already used, so an earlier copy is never replaced. I link rather than copy bytes back onto the target, because a second rewrite in place could fail the same way, and because the user should decide what to keep.

Other temps from the same dead pid that don't match, such as one with different content, are still removed. To test this reliably I fork a child that exits at once and reap it, which gives a pid known to be dead. I plant a cut-short target with two temps, one that extends it and one that doesn't, then save. The test checks that "doc.save-copy-1.vk2" holds the whole document and that the folder ends with exactly two entries.